The tests for the COM settings (baud rate list, typed rate, tab refresh) still read and write the settings record and the settings file path as free-standing globals. The program's settings now belong to the shared application state, next to the other per-run data the tests already reach through `state`. These tests should work on that state instead, so they exercise the same settings the form actually uses and stay isolated from one another. Behaviour under test must not change: the stored baud rate, the Save button's enabled state and the combo box contents all keep their current expectations.

The `Com_Settings` fixture, built on `Serial_Window_Fixture`, has a helper `Saved_Baud` that sets `Settings.COM_Baud` and then writes the record with `Save_Settings(Settings_Path, Settings)`. The tests `ChosenRateIsStored`, `TypedRateIsStoredAndOnlyDigitsAreTaken` and `TabRefreshShowsTheRateAndLocksTheListWhileALinkIsOpen` also read `Settings.COM_Baud` directly, and the tab-refresh test sets `Settings.Mon_Port_Open` before calling `Refresh_Mon_OutExecute`. The settings record and its path are moving into the application state, so those bare names point to the wrong place. The fixture probably already gives access to `state`, as the receiver tests do with `state.Ring` and `state.Objects`.

The fix is mechanical: every read or write of the settings goes through `state.Settings`, and the save goes to `state.Settings_Path`. I could keep a local reference alias to cut down on typing, but writing the qualified name in full matches the sibling test files (port list, automation tab, receiver tab) being brought over in the same way, and it makes clear which object the form modifies. I leave the expectations as they are: the index-to-baud table, the unsaved flags, the digit filtering of typed text and the enabled state depending on `Mon_Port_Open` are all unchanged.

One thing to keep in mind is that `Saved_Baud` must save the same record the form compares against for its unsaved check. If it wrote a stale global instead, the `EXPECT_FALSE(form->BitBtn_Save->isEnabled())` after a refresh would stop being meaningful. The test should still confirm that after a refresh the combo box shows the saved rate, its index and its lock state, and that the Save button stays disabled.